A host loading the Morvex engine has no way to tell it whether to reuse its per-user record of files already found clean or to examine every file from scratch. Hosts need that choice, for example to force a full rescan, while the engine's own settings file can still turn the cache off.

The public header declares the designed functions plus optional extras that a host finds with dlsym, such as EngineBaseProblems and the worker trio, each with a matching function-pointer typedef. The engine is gaining a cache of files found clean, kept per user between scans, but nothing in this interface lets a host switch it. I am adding one more optional export that takes a uint8_t, where 1 means use the cache and 0 means examine everything. It follows the existing convention, so an engine without the export still loads and the host can skip the call. I also add a typedef so the host can cast the dlsym result the same way it already does for WorkerCreateFn and the others.

The comment has to state three things. The default is on. The choice applies to the next EngineStart, not to a scan already running. The settings file in the base folder can disable the cache no matter what the host asks. It should also say the call is made while no scan runs, because on the engine side the value is probably a plain global read at start. A test should check two things. Calling with 0 before EngineStart means no cache is opened. A settings line turning the cache off wins over a host asking with 1.